When a job updates the progress window faster than frames can be drawn, the window can stop repainting for as long as the job stays busy. The text and bar freeze on screen although the job keeps moving. The window should keep repainting at its frame rate through a long busy stretch, not only when the job pauses, so users can see that work is still going on.

Today ResumePainting stops m_paintPause, turns updates back on for givHTMLabel1 and ProgressBar1 if either was off, and restarts m_lastFrame. Re-enabling updates only asks for a paint. That paint waits for the next event processing, and by then the job's next text or step has probably paused painting again, so the request is lost. In a busy loop this can go on with no frame drawn at all. So I'll repaint each widget on the spot, right after enabling its updates, but only if it is visible. A visibility check keeps a hidden window from painting. Forcing a repaint on every change would break the throttle. Doing it only where a frame is due keeps the rate bounded.

The existing test runs a fixed 3000 steps. It checks that paints stay at or below spent / 40 + 3 and that the final text and bar are right. It never proves anything was painted while busy, and 3000 steps may finish too fast to matter. I'll make the loop run at least 3000 steps and also at least 400 ms. I'll add a check for at least 3 paints, alongside the existing upper bound. Since the step count now varies, the expected last text is built from n − 1, and the bar value becomes (n − 1) / 100 * 100 instead of a fixed 2900.